When the render targets are made at a size the driver cannot handle, such as a window or an offscreen frame wider than the largest texture the GPU allows, or one too big for its memory, the only sign is "FBO CREATION FAILED!" printed to standard output. Only some of the framebuffers are checked, and the program carries on with broken targets. Making targets, at start-up or on a resize, should report what went wrong in words the caller can act on: which texture could not be backed, or which framebuffer is incomplete. A refused resize should leave the working targets as they were.

Today makeFramebuffer takes a checkComplete flag and, when it is set, calls glCheckFramebufferStatus and printf's "FBO CREATION FAILED!\n". RenderTargets::create passes true for some framebuffers (ssaoFbo, sceneFbo, flareFbo, fullScratchFbo) and false for others, and returns void. FrameResources::create returns void too. So a failure is only a line on stdout that nobody acts on. Nothing asks the driver beforehand whether it can back the textures. Nothing tells GL_OUT_OF_MEMORY apart from an incomplete framebuffer either, and it is out of memory that actually leaves a framebuffer incomplete.

I want both create functions to return a std::string that is empty on success and otherwise names the problem. makeFramebuffer loses its flag and only attaches and unbinds. Its maker then checks every framebuffer after making them, through madeTargetsProblem in the new target_size header. That check has to report a pending GL_OUT_OF_MEMORY before any incomplete status, because the out-of-memory error is the cause. It also has to put back whatever framebuffer was bound. Doing the check per framebuffer inside makeFramebuffer would mean threading errors through each call and losing the out-of-memory ordering, so one check after everything is made is cleaner. I also add a static RenderTargets::formats(width, height) listing the depth, RGBA32F, RGB32F and half-size RGBA32F textures. Callers such as the offscreen surface can then ask the driver through proxy textures before releasing anything, and a refused resize can keep the old targets.

Callers change with the new return type. The renderer's resize needs to return the string, and the offscreen surface should refuse to open with a message on stderr. Tests should pin down four things. A normal resize returns "" and prints nothing. An empty framebuffer is named with its status. The bound framebuffer is restored after the check. A resize over GL_MAX_TEXTURE_SIZE is refused with the limit in the message and leaves sceneColorTex and the sizes unchanged.